Two benchmark programs each define their own console reporter subclass only to collect run times by name and print ratios once the runs finish. The two copies are nearly identical, and one converts microseconds to nanoseconds while the other does not. This duplication makes it easy for them to drift apart. The wanted outcome is that both benchmarks print the same ratio lines as today, with the time collection shared instead of re-implemented in each program, and with the printing done in plain code in main.

In this fault-translation benchmark, a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for BM_TranslatedFault, BM_CppThrowCatch and BM_SigsetjmpRecovery. In Finalize it prints the two ratios of the translated fault against its peers, but only when all three times are positive. The backtrace benchmark has an almost identical class. That one also scales microsecond runs to nanoseconds.

I want both programs to use a shared reporter from recording_reporter.h. It would be built with a wall_time selector and would expose a times map keyed by benchmark name. main then runs the benchmarks and calls Shutdown, reads the map, and prints the same lines under the same positivity guard. Printing after the runs end, not inside Finalize, puts the ratios after the console table, as before, and takes away the need for a subclass per program. Per-benchmark member fields would just repeat the old code, so I use a name-keyed map. Looking up a missing name with operator[] gives zero, and the guard then skips the ratio. That is the same as the current behaviour when a benchmark is filtered out.

The unit conversion is the subtle part. Here all three benchmarks use the default unit, so raw adjusted times divide correctly. In the backtrace file each compared pair shares a unit, which I'll note in a comment there. Whether the shared reporter normalizes units still needs a look in its header. A check should confirm that the ratio lines still appear with a full run and do not appear when --benchmark_filter leaves out a peer.